The end-to-end text scenarios leave several script behaviours untested. A backslash as the last character of a line is never exercised. The wait-mark scenario stops at the point where the window is hidden, so it never checks that a mark picture chosen by .clk or .tcl appears at its own position. The choice scenario only looks at foreground ink, so text and choice shadow colours go unchecked. The text-hook scenario only calls into another file by label. These scenarios should pin all of this down, so that regressions in rendering and script flow show up in whole-engine runs.

The scenario tests play a script, take screenshots at set times, and check where ink of known colours lands. Today text_escapes ends its expected line counts with "\N with S after it". The wait-mark run ends at 4500 ms, after the window is hidden. The choices test checks red against green on lines 2 to 5, and that no white ink appears below line 1. The hook test checks two lines, each with green HOOK between white characters. None of these touches a trailing backslash, a mark picture chosen by command, shadow colours, or hooks that target a same-file label or a file;line.

For text_escapes I append "TU\" at the end of a line to the scenario script. I expect it to give exactly one line break, with no escape swallowing the line feed and no extra empty line. The expected counts gain 2, 1 before the final 0, so TU is drawn on its own line, then a line of one character, followed by the final empty one. The script file needs the matching addition, and I should check the comment against what the script actually does.

For the wait mark, I extend the run to 5300 ms with shots at 4900 and 5200. After the window is shown again, .clk selects picture 1, which should show in red at (300, 40, 308, 48). Then .tcl selects picture 2, which should show in the second colour at the same rectangle. This checks that the command-set position applies and that each command picks its own picture. The choices check below needs kBlue and kOrange as colour constants alongside the existing ones.

For the choices, I change the script to draw text in yellow with orange shadows. Selected choices become red on blue and unselected ones green on cyan. For every line and hover, both foreground and shadow must follow the selection state. The catch is that the shadow sits 2 pixels down, and ink past the cell now stays on the layer (the text layer keeps a per-line ink rectangle). So a line's shadow can reach into the top rows of the next line. I therefore search from (line − 1) × 32 + 2 down to line × 32 instead of using LineInk. For the same reason, the no-stray-text check starts orange at y 34 rather than 32. The TWO line after the jump should carry both yellow and orange. Taking the shot once per hover and using SCOPED_TRACE keeps the failure messages readable.

For hooks, I add IJ\4KL calling :mine in the same file, which draws MINE in cyan, and MN\5OP calling other;1. Target line numbers count from 0, so other;1 starts at the second line: the label line is stepped over and HOOK is drawn. Each of the four 32-pixel lines should then have white ink in 0 to 32, hook ink in 32 to 96, and white again in 96 to 128. The loop becomes a table of top and colour pairs, with green, green, cyan, green. The hook scripts need \4 and \5 defined, probably in the setup of the scenario's start file, and that still needs a look.

What the tests should pin down: one break for a trailing backslash, mark pictures placed by .clk and .tcl, shadow colour tied to choice selection without counting bleed from the line above, and both new hook target forms returning to the rest of their line.